Every time the program reads the alarm unit's settings, they are gone if nobody saves them by hand. Each complete read should leave a backup copy on its own. Users need a way to open a list of those copies and reopen one. That way a bad edit or a lost file can be undone.

The window's texts file holds the toolbar captions and hints, for example kCaptionPdf and the RS232 LED hints. It has nothing about backups. The toolbar gets a new button with text beside its icon, so it needs a short caption and a hint that says a copy is saved at every read of the unit. The list of backups needs a title, headings for the unit column and the read-date column, a line for an empty list, a line naming the folder with a %1 placeholder, and the Open and Cancel buttons. I write them all in Polish, like the rest of the file, and keep them beside the other toolbar captions.

Other parts have to change with this. The folder setting goes into WindowSetup, and runBackupsDialog goes on MainWindow. Status texts are needed for a backup that was not written, and an error for a folder that cannot be created.

Tests should check three things. The empty-list text appears when there are no backups. The folder line puts the real folder path in place of %1. Choosing an entry and pressing Open returns that file.